The per-port text output is too limited. A port can only be shown as auto, text, hex or dec. Lines carry a plain "[N]" prefix with no time and no colour, and nothing appears until a line ends. Auto mode locks a port into hex the first time it sees a binary write, so later text on that port is shown as hex. Writes that were only zeros are dropped when the capture ends. I want ports shown as signed, float or a printf-style pattern such as `temp=%d`. I want lines stamped with their target and host time and coloured labels, and unfinished lines shown on a terminal. Auto mode should follow what each write actually holds.

Today PortFormatter builds plain strings. appendLine writes "[port] ", the escaped text and a newline into a std::string, and appendNumber prints either %llu or zero-padded hex. In Auto mode a single non-text write sets numbers_, and from then on every write on that port is printed as hex for the rest of the run. All-zero writes seen before any text go into undecided_ (up to kMaxUndecided). They are printed only if a binary write follows; flush() only flushes the line buffer, so a counter that never leaves zero shows nothing at all. The formatter also has no idea when a write arrived, so a time column cannot be added from outside it.

I am turning the output into rows on a TextDisplay. Each row gets a label (the "[N]" text plus portColor(port)) and a LineStamp, which takes the packet's seconds and hostUs from a TimedPacket. The display then owns layout, the time column and colour, and the formatter only decides what each row says. Treating no prefix as "label text is empty" also removes the prefix_ flag.

For Auto I am pulling the decision out into classifyWrite. It is a pure function of the write and the previous class, which makes it easy to test. Any byte that is not a text byte makes the write a Number. A write of only NULs is Unclear. A write that has text and also a NUL counts as a Number only when the previous write was a Number; otherwise it is Text. Unclear writes are handled by context. After a Number they are shown as hex. While the port is still undecided they are held. After Text they are treated as padding and dropped. Because last_ is updated on every clear write, a port can move from numbers back to text; a sticky flag cannot. flush() now calls showHeld, so zeros that nothing ever resolved come out as hex.

Signed and float are built on ValuePattern rather than hand-written snprintf branches. The constructor replaces the pattern with signedDecimal() or ieeeFloat(), so one addNumber path covers Signed, Float and Pattern. When the pattern cannot show a write it falls back to hex; for example, a float conversion needs a full word. portFormatName learns the three new names. parsePortFormat switches to parseByName over kNamedFormats, and that list deliberately leaves out Pattern, because a pattern is given as its own text and never by the name "pattern".

Partial lines need state. After lines_.add, if the pending text is longer than what has already been shown, I set waiting_ and remember that write's stamp and host time (value_or(0) when the host time is missing). showWaiting sends the unshown tail with display.extend and records how much is now shown in shown_. When the line ends, a row that has already been started is completed with display.finish using only the rest of the text. The min() guard protects the substr call, and the line takes the stamp of the write that last set waiting_, or of the write that ends it when nothing is waiting. The hold time and live-output policy belong to the pipeline, which probably needs to call showWaiting from its tick.

Tests should cover classifyWrite with the NUL-after-Number rule and the all-NUL cases. They should cover the Auto sequences: zeros held and then shown as hex, zeros printed by flush, text again after numbers, and padding after text being dropped. A float format given a byte write should fall back to hex. Signed and pattern output should be checked. A partial line should extend the same row and then finish with only the remainder. parsePortFormat should reject "pattern".